Measurement code treats object id 0 as "no element". A real element 0 can therefore have a non-finite sum that goes unreported. It loses its first-reattributed role, and its sum is overwritten by measures that have no second element. Element 0 should be handled like any other id.

Today notFinite() returns a viewer::ObjectId and uses 0 to mean "every sum is finite". run() tests the result as a boolean, so an infinite or NaN sum on element 0 slips through and would be stored. The same sentinel appears in firstReattributed, which starts at 0 and is checked with != 0. As a result, if element 0 is reattributed first, the next misfit opens its own dialog instead of receiving a copy of 0's new entry. I am switching both to std::optional<viewer::ObjectId> so that "none" is distinct from id 0. A separate magic value such as the maximum id would just move the same problem to another number.

Other places need attention too. applyToSecondObjects must skip secondObjectId == 0, because the record uses 0 for "no second element", and otherwise element 0's own sum gets overwritten. The message built in run() must leave out the entity prefix and its space when entityOf returns empty, which is probably the case for an id the model doesn't know. Tests should pin down element 0 keeping its own sum, element 0 being copied to the next misfit after reattribution, and a non-finite sum on element 0 being reported without storing anything.